The linearity tests for hostile HTML shapes measure elapsed wall-clock time. On loaded or sanitized CI machines, scheduling delays can make them fail even when the parser is linear. The timing should reflect only the work done by the test thread, so these guards stay reliable.

Right now StrayEndTagsUnderDeepNestingStayLinear takes std::chrono::steady_clock::now() before the two SetMasterPage calls and computes seconds from the difference afterwards. The first call parses n=100000 nested <td> tags followed by as many stray </x> end tags. The second parses a <p> with n distinct attributes plus a duplicate a5. Wall time counts preemption, other jobs on the runner, and sanitizer slowdown spread across contended cores. A linear parser can therefore look slow, and the test becomes flaky.

I want to measure processor time for the calling thread instead. The boundary-scan test in the server tests is moving to the same shared thread-CPU-time helper, so the two should agree. I include that helper's header here and assign seconds from it, keeping the variable as a double. I'll check that whatever compares seconds afterwards still reads naturally against a plain number. Then it needs to keep catching quadratic behaviour, which would burn real CPU time, while tolerating idle waits. The parameter-count and GetParam("A5") == "last" assertions don't change.